When Game.ino's player list is damaged, cut off, or has its "count" lowered by hand, players whose profile files are still in the data folder disappear from the list. A new player can then be given one of those indexes. Today that player's file is moved aside as an ".err" file and overwritten, so the old player's profile is effectively lost. A new player must never take an existing profile file. At startup, unlisted profiles should be listed again under their saved names, and the player should get a single notice that explains what happened to Game.ino and its list.

Today a damaged Game.ino is moved aside at start and reported in its own notice box in FinishStartup. The player list is rebuilt only from what the settings hold. Creating a profile at an index whose file already exists keeps the old file aside as User_<n>_error.err and writes the new player over that slot. The existing test NewProfileKeepsAnExistingFileAside pins this behaviour, and it is exactly what loses players. The root cause is that the next index is taken from Game.ino alone, which is not a reliable record.

My plan is to make the data folder an authority too. The next index has to sit above every index Game.ino counts or names and above every profile file on disk. When creation is asked for an index whose file exists, it returns a new code, PROFILE_INDEX_TAKEN, and moves and writes nothing. At startup, before the first screen counts players, a recovery pass scans the folder. It lists each unlisted profile under its own saved name and raises "count". Profiles that fail their checks go aside the way a load would move them. Profiles that cannot be opened, or that hold no name, stay where they are. The header gains declarations for the index parser, the highest listed index, the sorted file indexes, the next index, the recovery result struct, and the combined notice text. It also needs <vector>, and the SIniSectionInfo forward declaration moves next to its first use.

The edge cases are in the file names and the numbers. Only names written the way the list writes them should count: no sign, no leading zero, exact suffix. So "User_09.ino", "User_x.ino" and "User_9_error.err" are not profiles. A ".tmp" copy counts only when it loads completely. A damaged "count" is clamped so that one more still fits in int32. The next index is 0 only when a real player holds INT32_MAX.

FinishStartup saves Game.ino when it was created or when recovery changed it, and shows one notice that combines the moved-aside message with the recovery result. A table test should pin the next index for a lowered count, lost files, a cut-short tmp, non-profile names, a damaged count, and no index left. The old test becomes one showing that a taken index is refused and that file keeps its owner. The folder-at-error-name test should now go through a damaged load.